Preview and Upload decide whether a page belongs to a web album by reading a record file in the page's own folder. Anyone can supply that file, for example an archive unpacked into Downloads that brings a record naming its page and a private document beside it. Such a page should be refused, with a message saying it was not made by the thumbnail window. Pages the build never wrote in a folder it is also remembered in should stay refused. The window tests should cover both cases, and they should press the real tool bar buttons.

Right now the check for a project's page reads the record in the page's folder, under the name AlbumRecordName. If the first line is the record header, the check takes every Index and File entry in it. Nothing ties that file to a build of ours. A record copied from elsewhere, or written by hand, passes as long as its header line matches. So a folder in Downloads that holds its own record naming evil2.html and passport.pdf looks like an album the suite built. Preview would show that page and Upload would send the listed file. The cause is that the album's proof of origin sits in a folder anyone can write to.

The fix in the library is to stop trusting the record found in the web folder. The list of what each build wrote should live in a place the suite keeps itself, so I probably drop the ReadRecord helper in the album record code. An album recorded only by the older version that trusted the folder's record then has to be built again. The other test files point that way, with the "build it again" row for OLDREC. A page in a folder whose record no build of ours listed gets the new refusal, "was not made by the thumbnail window". In this window test I pin that down with a new row. The row writes evil2.html into HOME/Downloads together with a record of its own naming it and passport.pdf, and expects that message with no preview and no upload.

That row takes over Downloads. The existing row for "a page in Downloads named after its project" used HOME/Downloads/evil.html, and it would now meet the stranger's record in the same folder and get the other message. I move that case to HOME/Desktop/evil.html. The setup then makes Desktop, Downloads and .ssh and writes the pages into their new places.

There is also an edge case. An album built by older versions also had its folder remembered in the settings, and the RECORDED folder should look like that too. So I call RememberAlbumFolder on it after RecordAlbumFiles. The row for "another page of a recorded album" must still say "has no page other.html". Being remembered must not let a page beside a listed album through. This matches the new rows in the upload tests for another page in the album's folder.

How the command runs matters too. Calling command->trigger() skips the widget the user actually presses, so a hidden or missing tool bar button would go unnoticed. I look up the button through the QToolBar named "ToolBar1" with widgetForAction. I check that it exists and is visible, then click it with QTest::mouseClick. That needs the QToolBar include. The two-second bound on the call stays as it is.

The other rows keep their expectations: system folders, devices, hidden folders, the home folder, the FIFO index page and a name climbing out of the project folder. Only the FIFO row goes on to upload. What the test must pin down is that no preview is shown, that each refusal names its reason, and that the stranger's record in Downloads is refused rather than believed. The wider confinement and upload tests elsewhere need matching rows. Those cover files that must never reach the server, and a record written by an older version.